When no vendor site is configured, the API-key consent line in the broker authentication form still shows a link to the terms, and that link has nowhere to lead. Without a site, the consent text should appear on its own, with no terms link.

Right now the RichLine for the consent ignores the deps_. Its callback takes no captures and always returns the escaped apiKeyConsent text with an anchor to "terms" appended. The terms page lives on the vendor's site, and deps_.siteUrl is optional. When it is empty, the user gets a link that cannot open anything. The toolbar's feedback entry has the same dependency on the vendor site, and it is being dropped in that case, so the consent line should follow the same idea: offer only what can work.

I'll capture a boolean, hasSite, from deps_.siteUrl.has_value() when the widget is built. When it is false, the callback returns the plain escaped consent text. I capture a bool rather than this or deps_ so the lambda holds nothing that can dangle. The explicit QString return type is needed because the two branches return different expression types. Tests should check that the consent's text has no "terms" anchor when siteUrl is empty, and still has it when a site is set.